When the view assembly gives up partway through, the caller cannot tell. Today the view pipeline clears the reused view image up front only to cover that case, and that costs time on every frame. The wanted outcome: the caller learns whether the view was written, so it can clear the image only when it wasn't. That way a stale picture is never shown, and the normal path does not pay for a full clear.

Puzzler::puzzleTogether returns void. It returns early, before writing anything, when the view is null, when the size is non-positive, or when the view's acquired image doesn't match viewWidth × viewHeight as CV_8UC3. It also abandons the assembly in the middle of the loop when a photograph's image changed while it was taken: it unlocks and releases that photo, calls releaseAll, and returns. In all of those cases the view image is left exactly as it was. That is only harmless because Picture::forCamera currently zeroes the spare image. I want the pipeline to skip that clear, since the assembly writes every pixel when it succeeds. To do that, the pipeline has to know when the assembly failed and then clear the image itself. So puzzleTogether should return bool: false on each early exit, true after parallelRowsByWorker and releaseAll. I prefer this to clearing inside the puzzler's failure paths, because on the null-view path there is no image to clear, and leaving that decision to the caller keeps the puzzler's contract simple.

The header comment has to spell out the false cases and say the image is left untouched. The tests should check three things. First, a changed photograph returns false and leaves a pre-filled image (for example, all 7s) unchanged. Second, an oversized request returns false. Third, a valid call returns true.